The e2e support code carries its own whole-file reader, e2e_read_file, which returns byte vectors. The tests already have a shared file reader, test_read, in the test support folder. The e2e helper should be dropped so the sound tests read recordings the same way the rest of the suite does, with one reader to maintain.

Today e2e_read_file opens a path in binary mode and reads it into a std::vector<uint8_t> in 64 KiB chunks. It returns an empty vector if the file can't be opened. e2e_samples16 takes that vector and builds little-endian 16-bit samples from a start offset. The shared test_read returns a std::string, so I'll delete the reader and its header declaration and make e2e_samples16 take a const std::string&. The one trap is that std::string holds char, which may be signed. Then bytes[i] | bytes[i+1] << 8 would sign-extend any byte at or above 0x80 and corrupt the sample, so each byte needs a cast to uint8_t before it is combined. The empty-on-failure behaviour only matters if test_read does the same, and I still need to check that.

The callers in the audio, AX and demo tests switch to test_read and include support/test_folder.h. The audio test also parses the WAV data length from bytes 40 to 43, so those need the same uint8_t casts. A test whose samples include negative values would pin down the casting, and the existing recordings of a tone should already have them.